The search window's choices (lemma, strict lemma, spelling normalisation, phrase, French side, French form, aligned filter, morphological analysis) are kept in the ini file under one key per choice. Every time a search option is added, someone has to remember to give it its own key, and new options are easy to leave unsaved. The kept choices should be written in the same words quorvex-cli takes on its command line, so any request option is kept with no extra work. A line edited by hand into something the command line refuses should start with no choices, not some of them.

Today readKeptChoices and keepChoices keep a fixed set of separate keys under "Outils": lemme, lemme_strict, orthographe, expression, cote_francais, forme_francaise, filtre_aligne, analyse and marquer_traductions. Each one maps by hand onto a field of SearchChoices. When reading, a few rules live right here: lemmaStrict and morph only count when lemma is on. Elsewhere SearchChoices now holds the request itself as `asked`, a SearchRequest, and SearchChoices::request starts from a copy of it. So a per-field mapping in this file would just copy SearchRequest field by field a second time, and every new request option would need its own ini key.

Instead I want to store the request the way quorvex-cli would read it. I include concordance/RequestOptions.h and use requestArguments to turn the request into argument words, and readRequestArguments to parse them back. That keeps one parser and one printer for both the command line and the settings, and a new option is kept with no change here. I store the words as a QStringList under a new "requete" key. markTranslations is a display preference, not part of the request, so it keeps its own "marquer_traductions" key.

Some fields must not be kept. The forms left out and the French lemma chosen in "Traductions" belong to one list of results and should not carry over to the next run, so I clear excludedForms and reset frenchLemma on a copy before writing. I also clear the query. requestArguments probably always ends with "--" and the query, so I drop the last two words. That depends on the printer always giving those two trailing words, even when the query is empty, and I should check that in RequestOptions. The test's expected list, "--phrase", "--normalize", "--french-form", "ciel", "--aligned", with no trailing "--", fits that.

When reading, a missing key gives an empty list, which parses to a default request. If readRequestArguments reports an error, for example an unknown side like "grec", I keep the default request whole instead of applying the part that parsed. Half-applied choices would be confusing and hard to notice. The lemma rules that used to be applied at read time are now handled in SearchChoices::request, which resets morph when lemma is off and ANDs lemmaStrict with lemma. The old keys are simply no longer read, so anyone who has choices saved under them starts fresh once.

The tests should pin down three things. After toggling choices, the ini holds "Outils/requete" as exactly the expected word list, with no query and no "--". A fresh session reads the choices back, and the French form and aligned filter drop when only Latin is open, while phrase survives. And a hand-edited line the command line refuses, such as "--phrase", "--side", "grec", leaves phrase off and the "expression" action unchecked.